Per-segment resolution of explicit paths gets too expensive on some inputs. A path that goes back and forth repeats legs, and the joined segment lists can grow far past anything a policy record can carry, yet they are built in full anyway. Resolution should stay cheap on such paths and stop early once the lists are too large. It should report that outcome clearly rather than treating it as a failed join.

Today resolve_per_segment takes the headend, endpoint, topologies, SPF cache and candidate path. The explicit path seems to be walked again inside it, because ResolvedPath keeps nothing about the legs. The joined lists are built without a bound, and only afterwards do callers filter them with forwarding_lists and drop the join if nothing is left. A back-and-forth path repeats legs, and each join copies lists, so the cost grows with the product of the leg list counts even when the result could never fit in a record. My plan is to have process_explicit_path fill an ExplicitLegs that ResolvedPath holds in a shared_ptr, and pass it in. A leg met again is then walked only once.

Joined lists should share the lists they grew from, so a join costs only what it keeps. The join also needs a record_limit in bytes, threaded down from resolve_sid_structure, get_sid_dict and get_multiple_sid_dict, with kPolicyRecordLimit as the default. Once the lists reaching one node pass that limit, I stop and set too_large. No lists are kept, and the structures are those of the legs joined so far. Callers must skip forwarding_lists in that case, count too_large as a kept join rather than reset it, and copy it into lists_too_large. The "path fails" case in the comment goes away, because the path is now walked before resolve_per_segment is called, and resolve_per_segment is handed its legs. Tests should pin a path with a repeated leg resolving the same as before. They should also pin a path whose lists pass the limit producing too_large with no lists, in both the reference and the main resolver.